When a save would lose characters that the file's character set cannot hold, the warning lists the first few of them. Two lone surrogate halves in a row, a high half followed by a low half, come out as one joined character instead of two separate Unicode numbers, so the list disagrees with the count. Each listed character should appear on its own, exactly as the text holds it.

Today `Unrepresentable::firstFew` is a flat QString, and `unrepresentableQuestion` walks it unit by unit. It treats a high surrogate followed by a low surrogate as one pair and prints the combined code point. Once the characters are concatenated, though, the boundaries are gone. In the Windows-1252 case the text holds a lone U+D800 in one part and a lone U+DC00 elsewhere. Both are counted separately, but in the string they sit side by side, so the dialog shows a single joined character. The question cannot recover what the finders already knew. So the finders should keep one entry per character in a QStringList, with each entry either one unit or a surrogate pair. Re-scanning more cleverly in the dialog code cannot work, because the information is lost before it gets there.

With a list, `unrepresentableQuestion` just checks whether an entry has size 2. If it does, it combines the two units. Otherwise it takes the single unit, and a lone surrogate is shown by its number alone. The header, both append sites in the finders, the fuzzer's reference model and the existing expectations all move to QStringList. A test should pin down that the two lone halves produce "U+D800, U+DC00" followed by the check mark and the emoji with their numbers. It should also check that only five entries are listed while all are counted.